Two statements in PaneView are wrapped differently from the rest of the file. One is the wait computation in Flush, whose line runs past the column limit. The other is the title-plate text measurement in PaintPane, which is split with awkward argument alignment. A formatter check would flag both. Reformat them to the project's style so the check passes and later edits produce clean diffs, with no change in behaviour.

In Flush, the statement that computes `wait` as the ceiling in milliseconds of `*due` minus `steady_clock::now()` sits on a single line that probably exceeds the configured column limit. In PaintPane, the `boundingRect` call that measures `m_titles[ch]` breaks in the middle of its arguments and aligns the continuation under the opening parenthesis. A formatter would instead break after the `=` and keep the whole call on one indented line. Both statements do the right thing. Only their layout differs from what the formatter wants.

I'll break each statement after the assignment and put the right-hand side on one continuation line. This matches what clang-format produces. I won't change expressions, types or the timer logic, so `m_refresh.start` still gets at least 1 ms and the plate is still sized from `text` as before. Nothing else depends on this, and no test is needed beyond running the formatter check to confirm the file is clean.